When the memory book is open beside the chat window and the chat window closes first, as happens at a program's end, things go wrong. The book is parented to the chat window only to stay above it, so it is taken down along with it. Later its own dialog tries to destroy it again. The book should close cleanly when its owner closes, be deleted exactly once by its own dialog, and still close normally with Esc.

Today the QtDialogWindow destructor is defaulted, so its widget goes with whatever Qt children it still has. A window opened beside a modal one, such as the memory book over the chat window, is a Qt child of that window's DialogWidget only so that it stays above it. Its lifetime is meant to belong to its own QtDialogWindow. When the owner is torn down first, Qt deletes the beside widget, and when the beside dialog goes later its QtDialogWindow probably deletes the same widget a second time. The fix belongs in the owner's destructor. Before its widgets go, it looks through its direct DialogWidget children and ends each one with IDCANCEL through that child's own window. That needs a small accessor on DialogWidget that returns its QtDialogWindow. It then reparents each child to null while keeping its window flags, so Qt never deletes it. I prefer this to dropping the parent at creation, because the parent is what keeps the book stacked above the chat window.

The test should cover two cases. In the first, the beside dialog is still open when the owner ends; after that it must report not open, and destroying it afterwards must not crash. In the second, it is closed by its own Esc before the owner ends; its cancel handler should then run exactly once, and the owner's teardown must not end it again.